The table benchmarks cover layout of a 1 000 × 20 table, painting one screen of it, and writing and reading its DVF. They do not measure the most interactive case, which is typing into a cell while the table sits in an editor on a visible form. That is where a user feels slowness, because each keystroke goes through the in-place cell editor and triggers repaints of both the cell and the host editor. I want a benchmark for typing into a cell near the top of such a table, with repainting included. The document must return to its starting state after each run, so repeated runs stay comparable.

The benchmarks in this file currently build a table in a bare document on the Qt metrics backend and time formatting, painting one screen, saving DVF and loading DVF. None of them places the table in a TDocViewEdit, and none opens a cell for in-place editing. Per-keystroke cost therefore goes unmeasured. That cost runs through the TDVTableInplaceEdit path (LoadCell, StoreCell, reformatting, repaint), which is also the code that gets reworked alongside this, where the cell's items move in and out through MoveItemsTo and TakeItemsFrom.

I'll add a fixture that builds what a user would have. It needs a TForm of 1240 by 840 and an editor of 1210 by 800 parented to the form, using its own TDVStyle. The document gets a text item followed by the 1 000 × 20 table, with each cell cleared and filled with a short "rNcM" text. The table has to be inserted the way the editor expects: set ParaNo, call Inserting on the host data, then AddItem with the released pointer, keeping a raw pointer for later. The form is shown, HandleNeeded is called and the editor formatted, so that Repaint really paints. Then EditCell opens row 1, column 5 for editing. A cell near the top keeps it on the first screen. The fixture is a function-local static that is never deleted. Building it is expensive and should happen once. Leaking it also sidesteps destruction order against the application object, which is probably created by EnsureBenchApplication.

Each iteration sends one WM_CHAR 'x' to the in-place editor through Perform and then repaints the host editor and the cell, so the figure reflects what a user waits for. Typing without limit would widen the cell and change the layout from run to run. So after every tenth character I pause timing, send ten VK_BACK key-downs, and resume. The comment says the cell keeps its width over a burst of 10. I'm assuming that holds for "r1c5" plus ten characters, but it is worth checking against the column width. After the loop, any leftover characters are backspaced away so the static fixture stays clean for the next benchmark invocation.

There are two edge cases. If EditCell refuses, for example because an OnCellEditing handler or some focus condition blocks it, InplaceEditor() returns null. The benchmark should then call SkipWithError rather than crash. Also, WM_CHAR and VK_BACK go through Perform and not through a real event queue. That measures the handler and formatting cost and leaves out platform input dispatch, which I think is the right scope.

This needs includes for Form.h, Messages.h and DVTableInplaceEdit.h, and the header comment should mention the new case. There is nothing to assert beyond the editor opening. The useful check is to run it and see stable per-iteration times, and to confirm that the DVF after the benchmark matches the DVF before it, which shows the backspace cleanup restores the cell.